When a tool shows the frames it sends and receives over Modbus TCP, it prints them the way they would look on a serial line, with a CRC and without the MBAP header. The wanted outcome is that such a tool can show the exact bytes on the network, header included, in both directions. The transaction identifier matters here, and only the device knows it.

TMbapDevice wraps a serial-style stream. Its Write takes a frame laid out as on a serial line (unit, PDU, CRC) and builds a buffer with the MBAP header: transaction identifier, length and the data without the CRC. It then writes that buffer to the underlying stream. On the read side it cuts incoming frames into FReady and hands them out piece by piece through Read. The connection above it only ever sees serial-style frames, so anything printing from there cannot show the real wire bytes.

I want a hook on the device itself, a std::function member named OnWireFrame. Write calls it with the built frame just before writing, and Read calls it once ReadyCount() drops to zero. That point means the connection has taken the last byte of the frame. For the read side I rebuild the header in ShowReadFrame from FReadyTransaction and the length, leaving out the CRC. Bytes 2 and 3, the protocol identifier, stay zero in the rebuilt header. The callback runs on the worker thread, so the consumer has to queue what it gets and synchronise. A test should check that the sent and received frames carry the right transaction id, length and no CRC.